When the student presses Run and nothing can run, because there are no tokens or the last assembly failed, the editor stays read-only and greyed out. The student is stuck and cannot fix the program. If no assembly failure has just explained why, the student is told nothing at all. The editor should come back at once whenever no run starts, and the student should be told to assemble again when nothing else has explained it.

RunControl::PrepareRun locks and greys the editor first. Next it assembles if Machine.NeedsAssembly is set, and then it calls machine_.EnterRunMode. EnterRunMode returns early without setting Running when TokenList is empty or Machine.NoError is false. That early return leaves the editor in the locked state that PrepareRun set. The fix is to have EnterRunMode return whether a run actually began. I also change its declaration in the class to bool. PrepareRun can then undo the read-only and grey state when EnterRunMode reports that no run began.

I capture NeedsAssembly before calling ButtonAssembleClick, because assembling probably clears it. If an assembly was attempted and failed, it has already reported the error, so I add no second message. If no assembly was attempted, the refusal would otherwise be silent, so I show an error status asking the student to assemble again. A test should check that after a failed Run the editor is writable and not grey. It should also check that the status message appears only in the case where no assembly was attempted.